The launcher reads environment variables such as KORVUNDIR, PATH and ORLTGT in scattered places while it resolves the installation, and it sets ORLTGT partway through that resolution. It should read the environment once up front and export for the script only at the end. The product should be a named choice, not a bare integer variant.

Today `resolveTargetDirectory` reads ORLTGT with getenv. When it derives the target from the cmd directory's parent, it exports ORLTGT right there. `findExecutable` reads PATH itself, and `writeVersionReport` calls getenv("KORVUNDIR") on its own. So the environment is read and written in the middle of discovery. Because of that, a later read could see our own export, and the steps can't be tested from given inputs. I want the Installation to carry what was read: a `root` field holding KORVUNDIR as the environment gives it, and a `targetDerived` flag. `exportForScript` can then export ORLTGT together with ORLEMBIN and the rest, once nothing is read any more. The `productVariant` int becomes a `Product` from messages/products.h, so the identity label comes from `productIdentity` rather than a 0-or-1 index.

One edge case is a KORVUNDIR that is not set. The version report used to print an empty string for it, so `root` probably has to give the same empty output through `plainText`. That still needs a check, since it depends on how `plainText` treats a null value. Tests should pin down three things. ORLTGT is exported only when it was derived. A given ORLTGT is never re-exported. The version report shows the stored root.